The skinned windows each handle the dialog-closing keys on their own. Setup windows call a helper that lives on the setup child-dialog class. The search frames and pages carry their own copies of the Enter/Escape/Alt+F4 checks, and the local setup frame switches on a skin-dialog disposition code. Every one of these windows should follow one shared key policy, so that Enter and Escape never close them and Alt+F4 is swallowed, without each keeping its own copy of the rule.

Right now the setup dialog's PreTranslateMessage forwards to CSetupChildDlg::PreTranslateKeys. That ties every setup window to the child-dialog class just to get key handling. The archive pages and frames repeat the same checks by hand: a WM_KEYDOWN of VK_RETURN or VK_ESCAPE returns FALSE, a WM_SYSKEYDOWN of VK_F4 returns TRUE, and anything else goes to CDialog. The copies can drift apart, and the local setup frame already uses a different mechanism. I want a single free function, PreTranslateKeys, in controls/KeyPolicy.h, taking the window and a named policy. Then the setup dialog calls PreTranslateKeys(*this, KeyPolicies::kSkinnedWindow, pMsg), and so does every other window. I'd rather have a free function plus a policy value than a base-class helper, because these windows don't share one base, and CSkinDialog can carry a policy of its own.

The same cleanup also moves SetupSkin under setupkit, so the includes change. It replaces direct reads of client->m_hello with GetHello(), and elsewhere m_bBackup.load() == 1 becomes IsBackup(). In ChannelCount the range clamp stays as it is. Tests should pin down that under the kSkinnedWindow policy Enter and Escape return FALSE, Alt+F4 returns TRUE, and other keys still reach normal dialog processing.